When a flashing breaks off at the erase step without the unit confirming the erase, a later attempt on the same unit treats its memory as certainly erased. It reports "стёрта прежней попыткой" and the version "нет (память стёрта)". Messages should separate "maybe erased" from "confirmed erased" across repeated attempts. A later refused erase must not weaken an erase already confirmed.

Today TFlashResult keeps a single ErasedBefore flag, and MayBeErased() is !Ok() && (Step >= fsErase || ErasedBefore). After each attempt the window feeds MayBeErased() back into erasedBefore_. That collapses "the erase was asked for but not confirmed" into "erased". FormShow also sets erasedBefore_ from inBootloader_ alone. So the next attempt's texts say the memory was erased when that was only possible.

I'll replace the flag with an ordered three-level TFlashMemory: Untouched, MaybeErased, Erased. A Memory() method derives this attempt's state from the step. The dialogue goes past fsErase only after confirmation, so Step > fsErase means Erased, Step == fsErase means MaybeErased, and earlier steps mean Untouched. Memory() then takes the max with MemoryBefore, so knowledge only grows, and Ok() gives Untouched. An ordered enum with max is simpler than two bools. MayBeErased() becomes Memory() != Untouched.

Several callers need to follow the new type: the state, version and give-up texts, FlashUnitVersionWhile, the window's memoryBefore_ and OfferInBootloader, and the host's UnitLeftInBootloader. A unit offered in its bootloader counts as at least MaybeErased.

Tests should pin down Memory() for each step against each earlier state. In particular, a fail at the erase after a confirmed erase must stay Erased, and the version text must read "неизвестна" when the memory is only maybe erased.